Today a PULL_RESP that lacks a data field can still hand a downlink to the radio side, built from the data text an earlier reply left behind. A server that misbehaves can also send any number of downlinks in one pull, and each one replaces the radio side's files. In version 2, replies that only look like PULL_RESPs can each trigger a TX_ACK. The gateway should refuse a reply without its own data. It should cap how many downlinks one pull may hand over. It should answer only replies whose identifier really is PULL_RESP, and give each refusal a TX_ACK code that fits.

Today pull_take treats every reply other than a PULL_ACK as a PULL_RESP. The texts are kept from one reply to the next, so a reply without a "data" key gets decoded with the old data text and its downlink is handed over again. I am adding two outcomes to pull_outcome. The first is no_data: the texts are still scraped and kept for the parser lines and the log, but no downlink is handed over. Clearing data_text would also stop the reuse, but the comments say the text is still needed. The second is over_limit. A server sends one downlink per uplink, two at most when an error TX_ACK sends it to RX2. So MAX_DOWNLINKS_PER_PULL is set to 8, which leaves room without letting a faulty server keep rewriting the radio side's files. The check on s.downlinks comes after the size check and before hand_over.

For the TX_ACK code, over_limit gets COLLISION_PACKET like not_written, since the gateway cannot take more right now. no_data falls to the default TX_FREQ. answer_pull_resp must also check that reply[3] == PULL_RESP, so one datagram never causes more than one TX_ACK. not_written now also covers a failed dltx write. A test should pin these down: a reply with no "data" key gives no_data with length 0, and the downlink after the eighth in a pull is refused.